Right now a speech file's length in ticks can only be measured inside a running conversation. The WAV fuzz target needs to check what length a conversation would give any file, parsed or not, without building a dialogue. That needs the measure reachable on its own, taking only the data root and the path.

Today DialogueEngine::speechTicks is a private member. It reads world_.dataRoot, caches the result per path in speechTicksCache_, and does the measuring inline. It returns 0 when isContainedDataName rejects the path, when the file is missing, or when the rate is 0. Parse errors are logged as "Dialog: Sprache %s: %s" and also give 0. Otherwise it returns frameCount over rate times kTicksPerSecond, rounded up. The fuzz target cannot reach any of this without a World and an engine.

I'll move the measuring into a free function in the header that takes a DataRoot and a path, with no cache. The engine keeps its cache in a renamed member, cachedSpeechTicks, which calls the free function. Making the old member public would still tie it to world_ and the cache. startLine switches to the cached call. The fuzz check should pin down two things: ticks is never negative, and ticks is positive exactly when parseWav accepted the bytes and frameCount is above 0. The function must never throw.